The debug panel's incoming and outgoing lists update on every single protocol line. Under heavy traffic, such as a busy server or a burst after login, each line adds a combo box item, trims the oldest items one by one and moves the selection. All of that widget work piles up and the window stalls. The lists should keep up with the debug log cheaply, even when many lines arrive at once. They should still hold only what the log holds and still show the newest line. A short delay before they refresh is acceptable.

Right now `DebugPanel` fills both combo boxes in its constructor by calling `addLine` for every line the `DebugLog` already holds, then connects `DebugLog::lineAdded` straight to `addLine`. Each call appends an item, runs a `removeItem(0)` loop while the count exceeds `DebugLog::MaxLines`, and sets the current index to the last row. So every line received or sent costs an insert, possibly a removal and a selection change. Each of these can make the combo box recompute its size and emit signals. A burst of N lines means N rounds of that work inside one event-loop turn, although only the final state is ever visible.

I want to coalesce. When a line arrives, I only note which direction changed and queue one catch-up with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, guarded by a flag so the catch-up is queued at most once per turn. The catch-up clears the flag and, for each direction marked dirty, redraws that list from the log. This follows what `LinesMemo` is getting for `ChatLines`, so both views behave alike. Using `this` as the context means a catch-up still pending when the panel is destroyed is simply dropped.

For the redraw I could keep appending only the new items. But the log already trims itself to `MaxLines`, so the simplest correct source of truth is the log's own list. I give each combo box a `QStringListModel` and call `setStringList(m_log.lines(direction))`. The trimming then comes for free and can never drift from the log. The cost is a bounded reset per dirty direction per turn, not per line. A model reset moves the combo's selection to the first row, so I set the current index to `count() - 1` afterwards. With an empty log that is -1, which just leaves nothing selected. To do this the panel has to keep a reference to the log in `m_log`. The constructor already connects to the log for the panel's lifetime, so this adds no new lifetime assumption, though it is worth confirming in the owner. The `lineAdded` signal still carries the text, and a small lambda drops it, since only the direction matters now.

The header needs the two models, the two dirty flags, the queued flag and the new private slots in place of `addLine`. `<utility>` is needed for `std::exchange`, which clears a direction's flag and tests it in one step. The constructor shows existing lines immediately, so a panel made while the log has content is correct before any event loop runs.

The client form test has to change. After a line is sent, `out->count()` only becomes right once the queued catch-up runs, so those checks become `QTRY_COMPARE`. The incoming list stays at 0, and the current text must still be the newest line after each refresh. Ideally a test would also add more than `MaxLines` lines in one turn and check that the list ends at the log's size with the last line selected.